The thermal guard tracks whether it has paused the job's child with a separate flag that the job owns. That flag can fall out of step with the child that actually sits in the slot. If the paused child ends and another takes its place, the guard still believes it holds a child and shows "paused". It can also pause a short capture that has its own time limit, which then runs out of time and is killed. Separately, when nvidia-smi does not end even after being killed, nothing reports it. The guard's view should follow the real child, and an abandoned tool should be logged.

Today WaechterJob carries three references: the ProzessSlot, an atomic prozess_angehalten flag, and the waechter_stopp event. The cycle decides between "paused" and the other colours by reading that flag, not the child. At the end of a run it resumes the child only when the flag is set and the child still runs. The flag describes whichever child was held at the time. When that child ends and the runner puts a new one in the slot, the flag stays true. The label then says paused, and resume logic might target a child that was never stopped. The slot also mixes in captures that have their own time limit, and the guard must never hold those.

I want the truth in one place. Kindprozess already knows whether it is stopped through angehalten(), so I drop prozess_angehalten from WaechterJob entirely. The contract comment will say that the held state belongs to the child. I am not keeping the flag and clearing it on every slot change, because that would need every writer of the slot to cooperate. For captures, the slot will record per child whether it may be guarded, and the guard will fetch its child through bewacht_holen. That returns nothing for a capture, so the guard neither shows a capture as paused nor holds it. At the end of the run, a child still held is resumed if kind->angehalten() says so. A child that ended while held no longer counts as held.

Separately, gpu_temperatur gains an optional out-parameter, aufgegeben, defaulting to nullptr so existing callers keep working. It reports that the capture's child had to be left behind. The loop logs log_kind_aufgegeben under the lock even when no temperature came back, and runs a cycle only when a reading exists. The trimming helper also moves to a shared whitespace header.

Callers have to stop passing the flag: the CLI start path and the test Job helper, which will ask the slot's child instead. The cycle table should cover a case where the held child is killed and replaced. In that case the label is no longer red, there is nothing to resume, and the new child can be paused again. It should also cover a capture placed in the slot: a high reading leaves it unheld. The next child after that is guarded again and is resumed with the usual log line.